Code across the project reaches module namespaces through bare short names such as bank::, menus::, textfile::, vb:: and setfiles::. Nothing says which module each belongs to, and the code only compiles while those short names happen to resolve. We want every such reference written with its full owning namespace (sim, start, platform), so the code builds without that reliance and readers can see where each name lives. Behaviour must stay exactly as it is.

In this layout file, typingPrompt calls bank::hintPrompt. layoutStep binds a bank::StepRecord, compares the screen picture and each picture id against bank::KeepId, and computes the step value with bank::stepValue. All of these resolve only through whatever currently makes the bare `bank` name visible here, probably an alias or using-directive. Bare `bank`, `menus` and `textfile` say nothing about their owning module, and that lookup is what I want to stop depending on.

I could add a local namespace alias at the top of each file, but that just brings the same short names back one file at a time. Spelling out sim::bank at each use is longer, but it is unambiguous. It also matches how the test code is being updated: Q_DECLARE_METATYPE and QFETCH now name sim::menus::Bank and sim::bank::Field, and the bank reader test uses start::verfile, start::setfiles, start::vb and platform::textfile. The checker tool changes the same way. Some lines get long enough to need wrapping, such as the RecordLength comparison in the field round-trip test. No logic changes: the KeepId checks, the scaling lambdas and the A/B/C menu-title rule stay as they are.

Other sources that still use the short forms need the same treatment, and I still need to search the project for them. Nothing new needs a test. The point is that the build succeeds and the existing step-code, field round-trip and bank reader tests pass unchanged, which shows the renaming left behaviour alone.